The WebKitGTK flood benchmark no longer matches how the program feeds the page. It turns every quote into its own state-update, but the program's event pump now gathers a quote flood and sends prices and figures at most once per page frame, with the newest values. The benchmark therefore overstates the update rate and the web process load the window really sees. I want the flood to model quotes arriving at a given rate and being paced into updates the way the pump paces them, with a configurable frame and a way to keep the old per-quote behaviour. The report should show both rates.

Today `flood_tick` works out how many ticks are due since the flood began, using `elapsed * rate + 1 - offered`, because the main loop may wake late. Each due tick counts as one update. If nothing is in flight, it goes straight to `deliver`. Otherwise it takes the single waiting slot, and a tick that finds the slot taken bumps `replaced`. In effect every quote becomes an update. The `--rate` help text calls it "updates made per second", and `report_flood` prints "offered %.0f/s".

That was true to the program when the pump sent one state-update per burst. The pump now holds a prices-and-figures-only update until the settings' page frame has passed since the last update it sent. It also ends that wait on a receive timeout, so under a flood the page gets roughly one update per frame, carrying the newest quote. A benchmark that still delivers one update per quote measures a load the real window never gets. The delivered rate, the CPU per delivered update and the replaced count all describe a different program.

I will split the two ideas. `rate` becomes the rate at which quotes arrive. A new `frame_ms` setting, defaulting to 16 to sit near a display frame, is the pacing, and 0 means no frame wait. On `Flood` I keep `held_sent_at`, the arrival time of the newest quote not yet in an update, along with `last_made` on the monotonic clock and a `made` count. Each tick still counts due quotes into `offered` as before, but each one now only overwrites `held_sent_at`. After that the tick makes an update only if a quote is held and either no update has been made yet or at least `frame_ms` has passed since the last one. The made update then goes through the same in-flight and waiting logic as before. So the shell's habit of keeping only the newest state-update is still modelled on top of the pacing.

I could have just told users to pass a lower `--rate`. That blurs two things: how often quotes arrive and how often the page is redrawn. It also loses the property that an update's round trip is measured from the newest quote it shows. That is why the sent time I carry is the held quote's time, not the frame boundary. I could also have reproduced the pump's exact code path, but this is a window benchmark with its own main loop. A frame gate on the tick is the smallest faithful model. Comparing `now - *last_made` in microseconds against `frame_ms * 1000` keeps it on the same clock as the loop.

Some edge cases. The first update is made at once, because `last_made` starts empty. A quote that arrives inside a frame waits for a later tick. How finely the frame is honoured therefore depends on how often `flood_tick` runs, which I should check against the timer it is scheduled with. A quote still held when the flood ends is probably never delivered, which is fine for rates over seconds. Setting the frame to 0 removes the wait. I should still check that it really gives one update per quote when the loop wakes late, since several due quotes can then fall into a single tick.

Beyond the tick, `report_flood` should print quotes per second, updates made per second and the frame in ms, then the delivered rate and the replaced count as now. `main` needs the new option and an accurate `--rate` description. A run should show that made stays at or below both the quote rate and 1000 / `frame_ms` per second, that delivered stays at or below made, and that a 0 frame brings made back close to the quote rate.